The two-tone signalling dialog now replaces the empty opener stub, but its test file does not build against the current tree. It includes the scripted test host from an old location and uses the `r::` prefix for region offsets with nothing defining it. It also writes code records at bare byte offsets instead of the named record fields. One tone-box check pins a rounding result that should be restated as an unambiguous half-to-even case. The tests should compile, describe record layout by name, follow the project's formatting, and keep guarding what the dialog saves.

The test fixture for `frm2Tone` pulls in "ScriptedHost.h" with no directory, while the other UI helpers come in as "ui/…" paths. I'm moving it to "ui/ScriptedHost.h" to match. The body refers to `r::TwoToneTone`, `r::TwoToneFreeMap`, `r::TwoToneCodeRecord` and so on throughout, but nothing in the anonymous namespace defines `r`. I'll add `namespace r = region;` there, which is cheaper than spelling out `region::` at every call site. I'm also including "platform/Twips.h". The tests place clicks on cells through `CellCentre` and the dialog lays itself out in twips, so I probably need that header directly rather than relying on a transitive include; that's worth confirming when it builds.

In the crafted-image test, the code records are written at raw offsets: tone one at 0, tone two at 2, the name at 8, and a terminator at 10. The record layout already has names for those fields, so I'll use `twotone::Tone1`, `twotone::Tone2` and `twotone::Name`, with the terminator at `twotone::Name + 2`. The bytes written stay the same, provided those constants hold the offsets the literals had. I should check their values, because the later assertions still read raw addresses such as `0xB00 + 16 * 7 + 11`, and those must line up. I'm leaving those assertions as raw addresses on purpose, since they check the on-disk layout independently of the constants.

The tone-box test types "1a2-3.45678" and expects the filter to keep "123.45", then expects "123.4" after Enter and 1234 in the image. Under half to even that result is right, since 4 is even. But the case only shows a tie resolved downward, and a value like 123.45 invites doubt about whether binary representation or the rule decided it. I'd rather pin a tie whose even neighbour is upward. "9a9-9.55678" filters to "999.55", which is six characters, exactly the box limit, and the letters, minus sign and extra digits are still dropped. It rounds to "999.6", and the stored value becomes 9996. I'll label the expectation "half to even" so the intent is explicit next to the table cases for "300.25" and "300.35". 9996 is well below the 31160 that the "5000" entry clamps to, so the second box still covers the clamp.

Everything else in the file is layout: reflowing `CellCentre`, the expected `Diff`, the one-line `for` loops, the grid-key case table and the right-button click to the project's formatter. None of that changes what is asserted.

Outside this file, the empty `OpenTwoTone` stub goes away because the real dialog takes its place. The dialog constructor registers itself with `platform::ReleaseWhenFinished`, which the `Open` helper's lifetime probably depends on. The name paste rule also moves from one-time setup into `ShowCellEditor`, applied only when the column is 3. The grid-key and mouse tests open the editor on columns 1, 2 and 3. Whether a paste into the tone columns is still filtered correctly after a name edit depends on what `SetRule` resets, and that still needs a look. A paste check per column would be a sensible addition.

What the tests must keep pinning down is this. The default image changes exactly bytes 0x304, 0x306, 0x307 and 0xB00 on OK. A crafted image with out-of-range tones is corrected on load and saved from what the fields show. The listed untouched bytes survive, and the tone boxes filter keys, cap length, round half to even and clamp at OK.